Each Qt benchmark program has its own hand-copied main, and the copies have drifted. Some override QT_QPA_PLATFORM even when it is already set, only some reject unknown command-line flags, and only the palette-slider benchmark silences the offscreen platform's "This plugin does not support" warnings. All of them should start up and behave the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen unconditionally, installs QuietOffscreen to drop messages starting with "This plugin does not support" and print other non-debug messages to stderr, builds a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains are near copies. The grid and code-search ones return 1 from ReportUnrecognizedArguments. The code-search and disk ones keep an existing QT_QPA_PLATFORM, and the disk file's header comment even documents setting it. The rest overwrite it. Fixing each copy would let them drift again, so I want one shared entry point, varnex::bench::RunQtBenchmarks in QtBenchMain.h, that every main calls.

I intend the shared version to be the union of the good behaviours: default to offscreen only when the variable is empty, quiet the offscreen warnings for every benchmark, and reject unrecognized arguments. With the handler gone from this file, the cstdio include is no longer needed. The new header and its source probably also need adding to each benchmark target in the build. A check should confirm that an explicit QT_QPA_PLATFORM is respected, that a bogus flag gives a non-zero exit, and that the offscreen warnings no longer appear.